Several places take advisory file locks by hand (the single-instance guard, the settings store, album saving and the storage scan), each with its own open, flock and cleanup code. The per-user instance guard should use one shared, consistent way of taking and releasing a file lock.

Today `InstanceLock::tryAcquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, tries `flock(LOCK_EX | LOCK_NB)`, closes the descriptor if that fails, and stores the raw fd. The destructor unlocks and closes it by hand. The settings store has its own local lock class, album saving has its own too, and the storage scan does its own open and flock inline. I am replacing all of them with one `platform::FileLock` that takes a path, a `LockKind`, a `LockWait` and an open mode. Here that means exclusive, non-blocking, with `FileLock::Open::Create`. If `held()` is false I return nullptr. Otherwise I move the lock into the instance, and the destructor becomes defaulted.

For this to work, the header has to hold a `FileLock` member instead of `fd_`, the constructor has to take it by value, and `FileLock` has to be movable and release the lock in its own destructor. I still need to check that its create mode keeps the 0600 permission and the refusal to follow a symlink that this code relied on. A test should show that a second `tryAcquire` on the same name gets nullptr while the first is alive, and succeeds once the first is destroyed.